Several database test suites each carry their own copy of the PostgreSQL test setup. Each copy reads the TESSALY_PG_* environment variables, decides whether to skip when no server is configured, opens a named QPSQL connection, and builds the provider connection string with an optional substitute password. The copies have to be kept in step by hand, so a change to how the test server is reached can easily miss one suite. I want one shared place that every PostgreSQL-backed test uses for this, while each suite keeps its current skip, open and password behaviour.

In this action test fixture, SetUp checks TESSALY_PG_HOST through a local env() helper and skips when the variable is empty. For the PostgreSQL parameter it then adds a QPSQL database under kCheck and sets host, port, database, user and password from the environment one field at a time, asserting on db.open() with lastError(). connection() builds "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…;Password=\"…\"" and takes a password argument that defaults to TESSALY_PG_PASSWORD, which lets a test pass a wrong one. The PostgresRow suite in another file holds an almost identical copy of all of this, including its own static connectionString(password). Nothing but habit keeps the two copies the same.

I'm moving this into a shared test support header, TestPostgres.h, under a testpostgres namespace. It provides available(), open(name, &error), env(name) and connectionString(password), with the password defaulting to the environment value. I'm returning the error through an out-parameter rather than asserting inside the helper. That way the gtest ASSERT stays in each fixture's SetUp, where a failure stops the test body, and the message still carries the driver's error text. connection() keeps its own default argument and now calls testpostgres::env, so both the SQLite branch and the wrong-password path behave as before. The local env() in this file goes away.

The skip message should keep saying TESSALY_PG_*. I still need to check whether available() looks only at the host or at more variables, because that decides when these tests skip. The existing wrong-password test and the password-never-in-message check are what pin this down. Both must still pass, and they must still skip cleanly when no server is configured.